When the host process that loaded the library exits, it runs static destructors while the library's own detached threads may still be calling in. Those calls can then reach a destroyed condition variable, connection map or action table, which can crash or hang the process at exit. Late calls during shutdown should find these objects still valid.

Today the call-handling state is ordinary namespace-scope statics: g_background_released, a std::condition_variable, and g_connections, a map of database::Connection pointers. The action table is a function-local static std::map built from the register_*_actions lists. All of them get destructors that run at process exit. The library starts detached threads that nobody joins, so one of them can still wait on g_background_released, look up a connection or dispatch through action_table() after those objects are gone. Destroying g_connections would also tear down live connections under a thread that is using them.

I'll make each one a reference to an object allocated with new that is never freed, so no destructor ever runs. The small leak at exit is acceptable. Joining the threads or adding an atexit shutdown flag would mean tracking every thread, and it could block exit. I'll add a comment explaining why these objects are never destroyed. g_call_mutex and g_hold_background stay as they are. The mutex still has a destructor, so it probably deserves the same treatment later. A good test loads the library, starts background work, and ends the process while that work is still making calls, then checks that exit is clean.